The rule for which names count as projects is written out separately in the project list, the save page and player mode, and the copies disagree. "--jouer 'Sans Titre'" plays the test-play scratch folder, and the save page accepts names containing a separator. There should be one rule, and the scratch folder should never count as a project.

Today this file keeps its own static ScratchFolder, u"Sans Titre". enterPlayFolder moves into "Projets", creates that folder when fileSize does not return -2 (probably meaning "not already a folder"), and enters it. Elsewhere the same literal is typed again. The save page has isUsableProjectName, which rejects the scratch name but not separators. Player mode has namesAProjectFolder, which rejects separators but not the scratch name. I am moving the name into the shared project header as ScratchFolderName, next to a single isProjectName that all three callers use. I am not just patching each copy, because they would drift apart again.

In this file, the only edit is to use the shared constant instead of the local one. How test plays behave does not change. isProjectName still needs a definition, probably next to projectFolderOf. The player-mode test should pin down that "--jouer 'Sans Titre'" fails with the "introuvable" error even when "Sans Titre.orv" exists in that folder.